The unit tests assert the same behaviours in several places: command positions, direction and number checks, troop word counts and the troop-type list are each pinned in more than one test. So one change in behaviour breaks several tests at once, and it is hard to tell which test owns a rule. I want each behaviour asserted once, in the test that owns it, and test names that say what each test still checks.

The catalogue test checks both the natural and the raw command at a position. The codes test checks many small predicates: AreDirections on a bad letter, IsEmptyOrNumber on an empty and a malformed string, TroopWordCount on "Foot", TacticWordCount on "?". It also calls FillTroopTypes and compares the troop list before it gets to the tribe list. The same trimming is happening in the compose, read-line and order-line tests, so this file is one part of a wider clean-up.

In this file I drop the raw-position lookup and keep the natural ones, including the position 12 that yields nothing. I drop the "N Q" direction case, the IsEmptyOrNumber and TroopWordCount checks, and the FillTroopTypes comparison. What remains is TribesAreListedByPosition, whose comment now says that the troop lists belong to the dialog setup test. I keep AreDirections on mixed words and the empty string, the "northeast" rejection, IsCountOrAll and the tactic count. These guard different edges.

I could delete whole tests, but each still holds a check nothing else makes, so I only remove assertions. Before I remove one, I still need to confirm that another test covers it. For the troop list this is probably the dialog setup test, and for the direction and number predicates probably the order-reading tests. Otherwise I would be losing coverage, not removing duplication. The test that stays should pin down that tribes are numbered by their position in the list, not by their own number, and that the entry already in the list is kept.